A job that names its materials but leaves their strengths out currently gets the old "30 diameters" lap note on the sheet, as if it were an older job with no materials at all. Its bars, though, are drawn with the codes' lap rule for that case (50 d), so the note and the drawing disagree. Such a job's note should state that rule, along with its minimum length.

LapNote picks the materials with the longest lap. It skips any entry whose MainStrength or ConcreteCompression is not positive. If nothing is left, it returns the plain LapDiameters note, which the comment describes as 30 diameters. That return cannot tell "no materials" apart from "materials without strengths", and only the first is an older job. The bars of the second kind probably lap by the strength-free rule that LapLength applies when it gets a null materials pointer.

I'll add a branch before the existing fallback. It fires when no usable strengths were found but the materials list is not empty. The number comes from LapLength itself: call it for a 10 mm bar with nullptr, then round after scaling by 100 to turn it into diameters. That keeps the note tied to the rule the bars use, rather than hard-coding 50 and letting the two drift apart. The note also states the 250 mm floor. This branch does not depend on diameters, so a job with no diameters still gets the rule note. An empty materials list still reaches the old 30 d note.

A test should check three cases. Materials present but with zero strengths should give the 50 d note. An empty materials list should still give the 30 d note. Materials with strengths should keep the per-diameter lengths.